The ball-splitting tests are weaker than they look. In the chaining test the original ball sits in slot 0, so "the halves go to the lowest free slots" and "the first half reuses the hit slot" give the same layout, and a regression in slot choice would pass unnoticed. The collision test also assumes that a game that does not end stays exactly in the play state, which is stricter than what it means to check. I want tests that separate lowest-free-slot placement from hit-slot reuse and that check only whether the game ended.

The collision test in BallTest compares a vector holding g_nGameState, the live count of slots 0 and 1, and the parked bullet's alive flag and Y. It expects STATE_ENDING when row.nEnds is set and STATE_PLAY otherwise. What the rows actually describe is whether the game ends. Pinning the other branch to STATE_PLAY also fixes a starting or non-ending state the row never talks about. I'll compare g_nGameState == STATE_ENDING against row.nEnds directly. That keeps the real claim, and the vector still holds plain ints, so the rest of the comparison is unchanged.

The bigger problem is ASplitChainsThroughTheRemainingBullets. It puts the 150-radius ball in slot 0 with bullets stacked over it, plus a 75-radius ball in slot 7. When slot 0 is hit, slot 0 is both the hit slot and the lowest free slot. So the expected layout can't tell "first half in the lowest free slot" apart from "first half in place of the ball". The comment also describes the chain only loosely: the first half meets the remaining bullets and its halves take slots 0 and 2.

Moving the ball to slot 1 separates the two. Slot 0 starts empty, so a correct split puts one half in slot 0 and the other in the freed slot 1. The remaining bullets then meet the half in slot 1, the slot under test. When that half splits, slot 0 is occupied, so its halves must skip it and land in 1 and 2. The expected strings become: slot 0 holds the untouched 75-radius half at 505,291 heading kUpRight. Slots 1 and 2 hold the 37-radius halves at 500,282, first kUpLeft, then kUpRight. All of them keep speed 8 and 2.5f. Slot 7 stays as it was. I'll rewrite the comment to describe this chain, including the skip over slot 0.

I'm leaving the rest alone: the Small case, where a split below radius 30 leaves a dead record and the bullet over it stays live, and the Full case, where a full table yields a single half in the hit slot at 50. Their expected pieces and the trailing "0101" bullet string don't depend on where the main ball starts. Before settling the numbers, I still need to check that Split in the ball table really searches from slot 0 upward, and that the mirrored half is the one placed second. If the split code is changed alongside this test, the expected positions have to match it, not my hand calculation.

Together, the tests should pin down three things. Halves go to the lowest free slots even when that slot is below the hit slot. A half that is hit again splits around occupied slots. Each half is offset ten pixels along its heading and keeps its speeds. The collision test should assert only whether the game ended.